The CSV reader keeps only the record being read in memory, but a single record can still grow without bound. A file with no line breaks, such as /dev/zero, a huge quoted value, a very long row or a row with an enormous number of fields makes the reader keep accumulating text until memory runs out. I want the reader to stop with a clear error that gives the row, line and column when a value, a row or the number of columns goes past a fixed limit. The error should come early, not after the whole runaway input has been buffered.

Today readRecord walks the current chunk one line at a time and hands each slice to feed, which passes it to the csv parser. Fields come back through addField, which decodes them and appends them to m_building, and endRecord moves the finished record to the ready list. Nothing limits the size of any of this. The parser's own entry buffer grows for as long as a value stays open, m_building collects as many fields as the file offers, and one line with no terminator is fed whole. So memory use is bounded by the record, but the record itself has no bound.

I want three limits: kMaxValueBytes (1 MiB), kMaxRowBytes (16 MiB) and kMaxColumns (4096). In readRecord I add every slice I feed to a new m_rowBytes counter. After each successful feed I run checkLimits, which looks at the parser's entry_pos for the value still open and at m_rowBytes for the row. Checking entry_pos is what catches a value that never closes, before the parser has handed it to addField. addField repeats the value-length check for values that complete inside a single feed, and refuses a field once m_building already holds kMaxColumns fields, reporting the column as kMaxColumns + 1. endRecord resets m_rowBytes to 0. The value-length error is built in two places, so it gets its own helper, valueTooLong, and every limit error goes through errorAt so the position stays consistent. I could cap line length instead, but quoted values can hold line breaks, so a line cap would not bound a value or a row.

The header comment has to describe the limits. The row sources elsewhere, which also get values from database tables, should probably enforce the same value limit on bound fields. Tests should cover a value just past 1 MiB, an unterminated value with no newline, a 4097-column row, and a row over 16 MiB, and check each error's row, line and column.